A steady-state time-domain run currently starts even when the design contains sections that the operating-point estimate never initialises. Examples are a second output filter stage or a second filter inductor. Such designs should be refused up front, with the "cannot be simulated yet" message, rather than simulated from unset values.

ComputeSteadyStateInitialValues seeds the starting state for only a narrow family of designs. Anything outside that family starts from whatever the state already holds, which probably gives a misleading waveform and no warning. I want a predicate that says whether the steady start covers a given AnalysisThreadParams. It must be strict. It requires all four of settings, line source, primary and control to be present. It requires a single line phase, filter variant 9, rectifier variant 0, and zero line magnitude. It requires topology 0 or 1, and control mode 2 with opto variant 6. It requires an output count between 1 and kMaxOutputs. Every output must have its choke on and no skim winding, and must have neither hasInductorB nor hasCapB. Any null pointer also returns false.

I am deliberately using an allow-list instead of listing the unsupported features. That way, any new section someone adds is refused by default until the estimate learns to handle it. CheckTimeDomainCapability probably needs to call this when analysisKind selects steady state, which still needs a check. The test should confirm that the smallest converter passes. It should also confirm that setting hasCapB or hasInductorB is refused with text containing "this analysis type cannot be simulated yet".